The program's entry point doesn't build on Windows. It uses POSIX-only pieces: the display-environment check and the SIGXFSZ signal, which Windows lacks. The window should build and start on Windows the same way it already does on Linux, with no change in Linux behaviour.

Right now main ignores SIGXFSZ unconditionally. That way a write past ulimit -f fails with EFBIG and gets reported, instead of the signal silently ending the process. Windows doesn't define SIGXFSZ, so I guard that one call with #ifdef SIGXFSZ rather than _WIN32. That keys it to the signal itself, so any platform without it builds. HasDisplay checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so it can explain a missing display before Qt aborts. On Windows there is always a desktop, so I give it a _WIN32 branch that returns true. The error path it guards then never fires there.

The other half is in the loop-gap recorder. It drops its direct QTimer and goes through CreateTimerHost. QtTimer now asks for Qt::PreciseTimer itself, because the recorder counts on a 5 ms period. Otherwise that period silently coarsens. A test should pin that the Linux no-display message still appears when none of the three variables is set.